When the driver refuses a file in the system root, the host should say so plainly. That covers an INI file over the size limit, something that is not a regular file such as a FIFO, and a link that leads outside the root. Each refused file should get one line naming it and giving the reason, taken from the driver's debug prints whether or not those prints are shown. The run itself should still succeed.

Today the oversize case reads awkwardly ("…: is larger than…"). Nothing checks that these refusals come out as single, well-formed lines, or that a clean root produces none.

The host turns the driver's debug prints into "refused FILE: REASON" lines. For the settings-size print, SettingsRefusal finds the "larger" marker and keeps everything after `at + 1`. That position sits just past the leading space, so the reason keeps a stray "is" and reads "refused \SystemRoot\X.INI: is larger than …". The fix is to skip the whole " is " so the reason begins at "larger than 1048576 bytes; nothing is imported". I am keeping the parse rather than having the driver print a second, host-friendly message. The host has to work from the prints it already gets, and these prints reach the debug log even when they are not echoed.

None of this is pinned down by a test yet, so I want one in the host-run tests that drives a whole run against a prepared system root. It is table-driven, with one case per kind of refusal. The first is an INI file of 1 MiB plus one byte of semicolons, which is just over the limit. The second is a FIFO created with mkfifo under the INI's name. The third is a symlink under that name pointing to a file beside the root folder, named after the folder with ".ini" appended, so it really lies outside. The last case leaves the root untouched.

For each case I make a fresh TempFolder and point options.systemRoot at it. I construct an io::Registry, probably so each run starts from a fresh registry; that still needs a look. I clear the debug log, run with Lockstep(false, …), and expect STATUS_SUCCESS, because a refused file must not fail the run. Then I collect the refusal lines from kernel::debugLog().

The assertions are: exactly one line; the line starts with the case's expected prefix; and the line contains no newline, so nothing else from the print leaks into it. For the oversize INI I can match the full text. For the FIFO I match only up to the start of the reason, and for the link only the reason's first words ("a link leading outside "), since the exact wording past that point is the driver's to choose. The empty case expects no lines at all.

Some edge cases need care. A FIFO is opened by the driver, so I have to watch that the run does not hang waiting on a writer; the driver presumably refuses it by type before opening it, and the test will show if not. The file outside the root is removed after each run, whichever case made it, so nothing is left beside the temp folders. The mkfifo assertion sits inside a lambda, so I wrap the call in ASSERT_NO_FATAL_FAILURE. In the failure message for the empty case, `lines.front()` is only evaluated when the expectation fails, and then lines is not empty.